When keys are read in order across many batches, the thread reading ahead switches to sweeping the slots too late. Until the batches get very dense, it reads each batch's records one by one, which takes it longer than the caller spends on the batch, so the caller waits at every batch. Sweeping should start sooner. Systems that will not map the slots should still get the same keys and records, and that path should be testable.

Today a batch is swept once its records lie closer together than kJoinGapBytes on average, so that reading it would touch nearly every slot. Below that point the thread reads the records with positional reads in ascending order, slots close together in one read. That costs it more than the caller spends on the keys, so the caller stalls at each batch. I want the threshold to be a key for every kSweepGapBytes of slots, set at four times the join gap. At that density a pass through maps already beats reading the records one by one. For the same reason the first segment may now be thinner, a key per 2048 bytes instead of 1024. The comments in the header and above ShouldSweep have to describe the new rule. I still need to check that the ShouldSweep condition actually uses kSweepGapBytes.

A pass that sweeps earlier makes and drops more maps. Each map costs a system call, and unmapping it interrupts the other processor. So I fix the window at kSweepMapBytes, 8 MiB. SlotSpan currently falls back to reading into the caller's buffer when mmap fails. I would rather make the class map only, as SlotMap, and let the pass choose through a sweepMaps tuning flag. When it does not map, it reads the slots through its buffer a part at a time. A test should run both ways and expect the same steps, at least two sweeps, the same spill bytes, and clearly more reads without maps.